In the person form's contracts grid, the contract type column is a free-text cell. Users type whatever they like, so the labour-contract checks can't reliably tell fixed-term contracts from open-ended ones. I want that cell to offer the law's three kinds when edited: 固定期限, 无固定期限 and 以完成一定工作任务为期限. A type stored before these choices existed, such as "劳动合同", must still show unchanged in the editor until the user picks another. Invalid-value messages should still quote what the user actually typed, whatever editor the cell uses.

Today the grid's cell delegate only paints stripes and reports invalid values. Every cell gets the stock editor from QStyledItemDelegate::createEditor. The invalid-value report reads the editor's "text" property, which only works for line-edit-like editors. To offer choices I need a way for a form to tell the grid that a column has a list of choices. The delegate has to remember that list per column and build a different editor for that column.

I'll keep a QHash<int, QStringList> in the delegate and add a setChoices on it. DataGrid gets a matching setChoices that forwards to the delegate, just as setStripes already does. For a listed column, createEditor returns a QComboBox filled with the choices. I'm making the combo editable with the NoInsert policy rather than a strict pick-list. A strict list would silently change an older stored text to the first entry, or fail to show it at all. An editable combo keeps such text as it is until the user chooses another. The combo's text goes back to the model through its user property, not through "text". QComboBox has no "text" property, so reportInvalid has to read editor->metaObject()->userProperty() instead. That read is correct for line edits, spin boxes and combos alike. Columns without choices keep the default editor.

The person form still has to call setChoices for the contracts page columns that have choices. A test should open the contracts page and focus the 合同类型 cell of a row stored as "劳动合同". It should check that a QComboBox editor appears holding exactly the three kinds in order, with the current text still "劳动合同". It should then pick 无固定期限, press Return, and confirm the model holds the new value before saving.